The trial window has three problems on its Walking tab. First, the angle field beside the "Angle" caption reads "+0.0°" before any trial has been presented, which looks like a real measurement. It should stay blank until a trial is shown, then show that trial's angle, including an angle read from a file.

Second, a screen reader hears fixed names for value labels instead of the numbers shown. The moments, the Toe/Heel or Extension/Flexion words, the angle and the standing values should each be heard as their displayed text, with a description saying what the value is.

Third, the direction word above the graph's positive half crowds the largest-moment value. It should sit clear of both that value and the prosthesis picture at every window size.

Today the window fills anglefld with the record's angle correction as soon as it is built. A new, empty window therefore shows "+0.0°", and the creation test pins that down. I want the field empty until `present` has run. After that, `updateGraphs` should keep it in step with `gAngleCorrection`. Before presentation, an `updateGraphs` call must not fill it, even when the record already holds 2.5. The existing angleLabelFollowsTheRecordOnTheWalkingRefresh test only makes sense once a trial is shown, so it has to present first. For the file path, I compare a binary read from binary_v5_six_steps.KVB against `TrialLabels::angle` with "." as the separator. That avoids hard-coding the fixture's number and still checks that the text is not empty.

For accessibility, the labels now carry fixed accessible names, and every layout test checks only that the name is non-empty. That no longer works. A value label's name should be its current text, and anglefld is legitimately empty before a trial. So the per-control check in this file, the live window test, the stored-trials progress window test and the control panel test becomes a shared `readable` helper. It probably accepts a control that a reader can make sense of through its name, its text or its description. I keep the check as one helper rather than special-casing anglefld in each table.

The new screen-reader test fixes the wording exactly. It uses one included step with moments of 12.34 and -5.67 at transfemoral level, with a 2.5° correction. The names heard must be "+12.3 Nm", "-5.7 Nm", "Extension", "Flexion" and "+2.5°". The descriptions must be "Largest Anterior-Posterior Moment", "Smallest Anterior-Posterior Moment", "Direction of Positive Moments", "Direction of Negative Moments" and "Vizudad Angle". On the standing page, axfld with a 71.24 maximum and a body weight of 80 must be heard as "71.2 kg", described as "Largest Axial Force". antbiasdisplay is described as "Anterior Bias", and its name must equal its text. The step setup already appears in extremeLabelsInBothUnits, so I pull it into a small `oneStep` helper and use it in both places.

For layout, APfld1 sits at design top 32, which overlaps the largest-moment label just above it. Its design top becomes 12. The test then checks that its line ends where the value begins: at design size, the word's top plus 12 equals the APfld top of 24. The word must also end above the prosthesis picture. I add an apWordTop column to the resize table: 12 at the design and smallest sizes, and 32 at 1200×800, so it tracks the larger graph.

One edge case is the smallest size. There the moment label's top is negative (-89), so a clearance comparison means nothing. I guard those checks with `apMaxTop > 0` and still pin the exact rectangle. The empty-window test also records the word's content top of 21 next to APfld's 33.

Other parts need the same work. The live window gets a matching test in which value labels read as their text frame after frame, with their own descriptions. The progress window gains a Cancel row, and the control panel header moves, so those geometry tests change as well. The creation table adds anglefld with empty text at 12 px bold.